The plugin sources do not follow one consistent layout. Some files use two-space indents with braces on the same line. Others use four-space indents with braces on their own lines. Include lists are in no particular order, and trailing comments are padded by hand. In the parameter value-text file, one-statement helpers each take four lines, and one call runs past the line length the rest of the code keeps to. I want the whole plugin brought to a single formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The value-text file is a set of small free functions. Each turns a normalised parameter value into display text through `print` with a format string, such as `plainText`, `tuneText`, `bendText`, `emphasisText` and `percentText`. Many of them are a single `print` call, but each is written over four lines with an opening and closing brace. The same is true of `accord2Text`, `accord3Text` and the `ParamValueText` constructor, whose body only sets `text[0]` to the terminator after binding `table` in its initializer list. Meanwhile `wave3Shape` passes seven arguments to `ParamSelectors::osc3WaveSelect` on one line, which is longer than anything else in the file. The comment after `kLowRangesBelow` is preceded by several spaces instead of one.

None of this is a bug. It is drift. The other plugin files I am touching have the same problem in a different form. The `TarnBromV` header and its implementation use two-space indents, K&R braces, a one-space indented `public:`, and two spaces before `// namespace`. The preset writer header does the same. The sound-map header writes `PresetRecord record {};` with a space. Their include lists are no longer alphabetical, because `plugin/library`, `plugin/params` and `plugin/road` entries are interleaved. I want one rule set applied mechanically everywhere, rather than picking which local style wins file by file.

So I am formatting the whole plugin tree with one formatter configuration instead of hand-editing. That configuration uses Allman braces, four-space indents, a flush `public:`, sorted includes, and a single space before trailing comments. It also puts short function bodies on one line when they fit, and it breaks calls that exceed the column limit. For this file, that means most of the one-statement helpers collapse to a single line. `accord3Text`, with its ternary choosing 96 or 24 semitones, just fits and collapses as well. The `osc3WaveSelect` call in `wave3Shape` gets wrapped after `print(` so its arguments sit on a continuation line. Functions with more than one statement, such as `glideText`, `cutoffText` and `delayText`, keep their multi-line form.

I considered changing the formatter rules to keep four-line bodies, so this file would hardly move. But the one-line form is what the configuration chooses for short bodies, and I would rather accept the tool's output than keep per-file exceptions. Another option is to reformat only the files with two-space indents. That would leave the sorting and column-limit rules half applied, and the next run of the formatter would touch this file anyway.

The edge cases are about not changing meaning. Format strings must come through unchanged, including the `%%` escapes in `percentText` and `wetDryText` and the trailing spaces inside strings such as `"%.2f "`. The `static_cast<double>` conversions, the constants `kFineDownScale`, `kFineUpScale`, `kPitchBendSemitones` and `kLowRangesBelow`, and the argument order to `osc3WaveSelect` all stay as they are. Reordering includes can in theory expose a header that relied on an earlier include. So after sorting I need to rebuild every translation unit, not just trust the formatter.

For checking, the build should succeed with the same warnings as before. Any existing tests that render parameter display text, for example the bend, tune, semitone and percent values for a few inputs, should produce identical strings. A second run of the formatter over the tree should produce no changes. That confirms the configuration is stable and that nothing was left hand-formatted.